Install tasks for apps, bundles, games and videos reach the phone-connection state through a global helper. Because of that, tests cannot control which connection monitor a task sees, and the APK install dialog is tied to the same global. Each task should be handed the connection monitor it uses. That way tests can supply their own monitor, and the dialog can pass on the monitor it was given.

Today CApkInstallDialog asks GetConnectionHelper() whether a phone is connected, both in OnTimer and in OnInstallButton. It then starts an AppInstallTask or a BundleInstallTask without passing any monitor, so the tasks probably look up that same global. I want the dialog to take a USBConnectionHelper* in its constructor and store it as monitor_. It should then forward that pointer to whichever task it starts. A null monitor must count as "not connected" so the dialog never dereferences it. The monitor belongs just after the window handle in every task constructor, ahead of settings, for AppInstallTask, BundleInstallTask, GameInstallTask and VideoInstallTask. Whoever constructs the dialog also needs updating, and that code still needs a look.

In this test file both places that build an AppInstallTask, RunTask and the own-thread case, pass TestMonitor() after results.Window(). The assertions stay as they are: RunTask still expects Run() to return 0, and the threaded version-downgrade case still posts once, under "id2". What the tests must pin down is that behaviour is unchanged when the task gets an explicit monitor.